When one room of a level is edited in the whole-level 3D view, all of the level's vertex data is sent to the GPU again. Only the edited room's vertices should be uploaded, so that small edits in large levels stay cheap.

Today the device interface has Lock, which gives write access to the whole buffer, and Unlock, which the GL device completes with a glBufferSubData of the entire shadow copy. A level layer that rewrites one room's span inside a shared batch has no way to send just that span. I want a ranged variant on RenderDevice that sends vertices first through first + count − 1 after a single Lock. It should be callable several times, so that scattered spans can each be sent. The GL side clips count to the buffer and ignores a first that is past the end, which avoids a per-call-site bounds check. I prefer this to a ranged Lock because the shadow copy is already whole, and Lock's contract stays as it is.

RecordingDevice has to log the new call with its buffer, first and count. Then a test can add up the vertices sent by ranged calls against the layer's own batches, separately from whole-buffer Unlocks. That test should check that editing one room sends only that room's share of the 27-vertex solid buffer. The selection's batches still get written whole on every build, so the count must leave them out.